When the network relay floods a trace that cannot keep up, each relayed block is still copied into a record before the writer decides the queue is full and drops it. A busy relay therefore pays for copies it throws away. Relayed blocks should be copied only once they have a place in the queue. They should stay under the same byte and record bounds, and be counted the same way as other records when dropped.

Today both relay paths build TraceRecord::Block from the raw pointer and length, which copies the bytes, and then call Add. Add takes the lock, checks whether the record fits: the queue is empty, or it holds fewer than queueRecords records and queuedBytes plus the size plus kRecordOverhead stays within queueBytes. Only then does Add decide. When the record does not fit, it counts the drop and returns false, so the copy was wasted. That is the cost in a flood. I'll move the fit test and the drop counting into small helpers, Fits and CountDrop, both meant to run under m_lock. A new AddBlock takes the time, direction, pointer and length. It looks under the lock first, and when the block cannot fit it counts the drop without ever building the record. When it fits, it releases the lock, builds the record, and hands it to Add.

Another thread may fill the room between the two looks, so Add must check again. That is why I keep Add's own test rather than pushing under the first lock; copying while holding the lock would stall the other producers. AddBlock also has to return false when the trace isn't running. Both relay call sites switch to AddBlock. The existing drop test should mix AddBlock and Add calls under the same limits. That shows the oversized block is dropped while the later small one still fits, and it and the count-bound drops all land in the same drop notes, in the same places.